The welcome panel keeps its own colour table for light and dark that duplicates most of the chrome's colours and adds a couple of its own. The panels should share one table, so the onboarding colours cannot drift from the rest of the chrome's.

Today the painting header declares a `Tone` enum and a `tone(Tone, dark, opacity)` function. Most cases just forward to `color(ColorRole::…)`. Two are hard-coded. `controlBackground` is rgb 30,30,30 in dark and white in light. `tertiary` is white at 0.25 alpha in dark and black at 0.26 in light, with the opacity multiplied in. That makes two vocabularies for the same colours: `primary` versus `label`, `secondary` versus `secondaryLabel`.

I'll drop `Tone` and `tone` entirely and have the header include `BuilderWidgets.h` for `color()`, rather than keep `tone` as a thin wrapper. The two panel-only colours probably have to become roles in the shared table, `controlBackground` and `tertiaryLabel`, with exactly the same values and the same opacity handling, so the illustrations render unchanged. Every caller needs a look: the illustrations, the page dots, the key chip, `largeButton`'s icon and `viewPalette`. The tests that compare pixels against `tone(...)` must switch to `color(...)`. That keeps them pinning the rail, the divider handle and the under-page gaps in both light and dark.